When another program (a viewer, a backup or indexing tool) holds the settings file open without delete sharing, the rewrite currently falls back to overwriting the file in place. If the process ends mid-write, the file is left torn: new bytes followed by old ones, which no reader can tell from a whole file. Such a file should keep its old content, with the refusal reported as the result.

Today PinnedFolder_WriteAll writes a scratch file and then calls PinnedFolder_PutInPlace to rename it over the target. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it opens the target through PinnedFolder_OpenFile, refuses links, and calls FileContent_WriteInPlace. That routine saves the covered old bytes and tries to restore them if the write fails. It cannot help when the process is killed partway through. The result is a file that looks complete but mixes new and old text. Only the rename is atomic, so I am dropping the fallback entirely. WriteAll returns whatever PinnedFolder_PutInPlace returns. The scratch object goes out of scope, so the scratch file goes with it. FileContent_WriteInPlace and its helpers ReadCovered and SetSize then have no callers and can be removed, along with the algorithm include.

The existing test that expects an in-place write has to flip. Under a holder without delete sharing, the rewrite should return sharing violation or access denied. The file should still read as the old text and no scratch files should remain. The crash test should also change. It should run the real WriteAll in a child process that alternates new and old text and is killed repeatedly, and each time the file must be either whole old or whole new. Callers such as SettingsFolder_WriteIniString now pass this refusal up to their own callers, and I still need to look at how each of those callers handles it.